The test sources do not consistently brace single-statement bodies. Many `if` and `for` statements put a lone statement on the same line or on the next line with no braces, even where the condition or body wraps across lines. This is harder to read and easy to break: a line added under an unbraced `if` silently falls outside it, and test macros inside unbraced bodies are fragile. Every such body in the log tests, and in the other test files, should be braced the same way. The tests must behave exactly as they do now.

The log test file has several small helpers and tests that use the compact one-line form. `LinesOf` pushes each line from `std::getline` in an unbraced `for`. `Unpacked` returns an empty string early with an unbraced `if` when the `.1.gz` generation is missing. `AllLogLines` concatenates the unpacked older generation with the current file using two unbraced loops. The tests themselves do the same: `continue` when a line lacks the run's marker, `thread.join()` over the writer threads, and the rotation test's loops that delete up to 30 old generations, write 4300 repeated lines and then 2600 random ones, and add up the `.gz` sizes. `HugeTextIsCutToOneBoundedLine` assigns `found` under an unbraced `if`. All of this works. The problem is style and how easy the code is to change safely, not correctness.

The need comes from consistency across the test suite. The other test files have the same pattern, and some are worse: bodies on the line after their condition, one of them wrapping onto a third, a `for` whose only statement is an `if` with its own unbraced body, and an `EXPECT_FALSE` as the sole body of a range `for`. The gtest `EXPECT_*` and `ASSERT_*` macros expand to `if`/`else` forms, so leaving them unbraced under another `if` invites dangling-else warnings. Bracing everything removes that whole class of concern and makes any later added line land where it visually appears.

I am choosing to brace every single-statement body uniformly rather than only the multi-line ones. A rule like "brace only when it wraps" still needs a judgment call at every site and breaks the moment someone adds a second statement. The uniform rule is mechanical, matches what a `readability-braces-around-statements`-style check would probably demand, and makes diffs smaller in future edits. I am also not restructuring any logic, for example turning the `continue` filters into positive `if` blocks or folding `AllLogLines` into one loop. That would mix a behavioral rewrite into what should be a pure formatting pass. While touching these files I will also change the stray `NULL` passed to `gtk_tree_model_iter_n_children` in one of them to `nullptr`, in the same spirit.

The edge cases are in preserving meaning exactly. Early returns such as `return "";` in `Unpacked` and `return TRUE;` in the GTK timeout callback must stay inside their conditions. `continue` and `break` must stay attached to the same loop. Nested cases like the entry-collecting loop in `Type` need braces at both levels without changing which statement belongs to which. Loop bounds, such as `n <= 30`, `i < 4300` and `i < 2600`, and every literal must be left alone. Long lines that grow from the added brace must stay within the formatter's column limit, so I will run the formatter afterward rather than hand-wrap.

Nothing outside the test files has to change. It is still worth checking whether any other test sources, not just those I am editing, carry the same unbraced form, so the pass is complete. Any lint or format configuration that would enforce this going forward also still needs a look before I claim it is enforced.

For verification, the existing tests are the pin. They should compile without new warnings and pass exactly as before: the log line parsing, the concurrent writers producing whole lines, rotation staying within its size bounds, and huge text being cut to one line below 16 KiB. No new test is warranted because there is no new behavior. The evidence that the change is right is an unchanged test outcome and a clean compile.